When a page background is applied to a picture that is not the 640 x 852 page shape, the background only covers the middle, and past its edges it smears into long streaks. On any picture shape, the background should fill the whole picture with no streaks. A burst background should keep rays on all four sides and not stretch into ovals.

Today kBackgroundShader treats the background as a 640 x 852 image centred on the covered picture (w, h). It maps textureCoordinate into page units and clamps the result to 0..1. Since the picture covers the page, one of its dimensions is probably larger than the page's. Along that axis uv runs outside 0..1, and the clamp repeats the edge texels as streaks. Stretching the background to the picture would remove the streaks, but it distorts circular bursts into ovals. Cropping it to the picture's shape keeps the proportions, but it cuts the rays off two sides.

So I compromise halfway. I compute crop, the fraction of the page that the picture's shape would show if the background were scaled to cover it. That is cover divided by pageSize times the larger of the two ratios, so each component is at most 1 and one of them is 1. I then scale the texture coordinates about the centre by mix(1, crop, 0.5). Each factor stays at or below 1, so uv never leaves 0..1 and the clamp can go. For an exactly page-shaped picture, crop is (1, 1) and the mapping is the identity. A test should check that case, check that corner coordinates stay in range for very wide and very tall (w, h), and check that flag 0 still passes the page through unchanged.